The main window's dashboard can lose its server or be sent to addresses the app does not serve, and nothing takes the window off a dead dashboard. Code running on background threads also has no way to hand work to the UI. Windows should follow a navigation policy, and code on any thread should be able to schedule work on the main loop. That work must not run once the app is exiting.

Today App offers `exit`, which runs its work through `run_on_main_loop`, sets `exit_code` only once, and calls `gtk_main_quit`. There is no general way for other threads to queue work for the main thread. The dashboard watch and the navigation check run on detached threads, and when a dashboard stops they need to switch the window to the stopped page. So I'm adding `App::post`, which captures `shared_from_this()` so the app stays alive until the task runs. It also skips the task once `exit_code` is set, so nothing touches windows after the app has started quitting.

Windows now get a navigation policy and a download handler on the web context, which is outside the view. In `~Impl`, besides disconnecting signals, each window has to call `remove_navigation_policy` and reset `life`. That way late answers from check threads find an expired pointer instead of a destroyed window. Tests should check that a task posted after `exit` never runs, and that a policy answer arriving after teardown is ignored.